Today a PostgreSQL server database can only be prepared by going through the file engine's path. An empty server gets no schema of its own to be built from, and a server at schema version 5 is upgraded with the script meant for both engines. Server databases should be created from scratch at schema version 7, and upgraded from versions 5 or 6, with scripts written for PostgreSQL. This matters because the generator and data copy need to target a server.

At present SchemaScripts has upSchema5to6 for both engines and upSchema6to7pg for PostgreSQL. The PG upgrade runs its own part, then indexes, views, commissions and schemaVersion7. There is no way to build a fresh server schema: dbstruct assembles the file schema only. Tables and triggers written in SQLite syntax probably don't carry over to PostgreSQL, so I need PG-specific pieces. I'll add a separate upSchema5to6pg resource. I'll also add a dbstructpg built from tablespg, tables7pg, indexes, triggerspg, views, commissions and dbstruct-end. tables7pg and triggerspg become shared pieces, so upSchema6to7pg includes them too. That way a fresh build and an upgrade end at the same version 7 layout, with no duplicated DDL. Indexes, views and commissions stay shared because they should be engine-neutral, though that needs checking. These resource files still have to be written.

Callers change along with this. CheckSchema picks the 5to6 script per engine, a new server-preparation routine uses dbstructpg for empty servers, and the server test switches to upSchema5to6pg. Tests should pin down that a fresh dbstructpg database and a 5→7 upgraded one both reach schema version 7 without errors.